Drive lines in the drive list are assembled from the drive's raw model, firmware version and extension text in two separate places. They should go through the same display treatment as other identity text shown to the user, so a drive reads the same wherever it appears.

Today BuildDriveLine concatenates model, space, firmware version and space, then appends the inquiry extension only when asked and the model does not start with "PIONEER". Separately, the main form's RefreshDriveLine builds its own model + " " + version + " " + extension. Neither passes the result through ShownIdentity, so whatever that treatment does to drive-supplied text is skipped for the drive list. The two copies of the format could also drift apart.

I'll declare one helper next to BuildDriveLine that takes the three texts, joins them with single spaces and applies ShownIdentity to the whole line. Both callers then use it. BuildDriveLine keeps its PIONEER/withExtension rule, passing an empty extension when it doesn't apply, so the line still ends in a trailing space as before. The newer-firmware question should get the same treatment for its version texts. Tests should check that the joined format is unchanged, that the PIONEER case yields an empty extension, and that both paths give identical output for the same inputs.